Maintenance commands such as clearing the new-song marks or the singer priorities have to rewrite one column of the catalogue for many songs at once. Today there is no single step that does this. The catalogue file and the songs held in memory can drift apart, and failures are not reported clearly. The wanted behaviour: one column is stored for a set of rows, the in-memory table follows, and the user is told plainly when the catalogue cannot be read, is out of step, or cannot be written.

This file already has helpers like SetAllSelectMarks that write a file atomically and show CannotWriteMessage on failure. Nothing here writes one column of the catalogue for a list of rows, though. The new maintenance commands need that: clearing new marks, clearing singer priorities, and probably the other bulk-column commands. I'll add StoreColumn(lib, column, cells), taking (row, text) pairs. It first saves the column through SaveCatalogueColumn, passing lib.allSong().size() so the catalogue layer can tell when the file no longer matches the songs we hold. That call can fail in three ways. Unreadable and OutOfStep get their own texts with the path appended, and any other failure falls back to CannotWriteMessage.

Memory is touched only after the file is written. That way a failure leaves the library and the disk agreeing, and the caller just returns Failed. Then each cell is written into SongOperations::Songs(lib) through StoredField. Rows past the table's end are skipped, and cells whose value is already the same are skipped too. CatalogueReset fires only if something really changed, so an empty or no-op set of cells does not redraw the grid. Tests should cover each of the three error messages, that the table is unchanged after a failed write, that out-of-range rows are ignored, and that no event fires when nothing changes.